The dotted lines on the printed record-sheet pages sit too high. They are drawn a few pixels above the bottom of each value, so they run into the handwritten or printed text instead of sitting just under it like a real ruled line. In the memo cells of the grade columns, the lines also begin very close to the cell's left rule, which looks cramped. I want the dots to sit just under the text. Small captions such as "(data i podpis dyrektora szkoły)" that hang under a line must still stay clear of the dots, and memo lines should start a little further in from the cell's edge.

DottedLine builds a strip of dots for every value that gets one. The strip spans the value's full width, from x1 to x2. Vertically it runs from value.y2 - kRaise - 8 to value.y2 - kRaise, and kRaise is 4. That puts the bottom of the dots four pixels above the bottom edge of the value. For text standing on that edge, four pixels up lands inside the lower part of the glyphs, so the dots cross the writing rather than underline it. The comment on the function explains why there is any raise at all: the dots must not touch a caption printed under the line, or the rule of a table cell.

The main fix is to make the raise much smaller. I set kRaise to 1, so the dots end one pixel above the value's bottom edge. That is still a small raise, so it keeps the intent of the comment, but the dots now read as a line under the text. The strip stays 8 pixels tall, and its width and horizontal position still follow the value.

Lowering the dots by three pixels creates a new problem with the captions that sit under a line. These are the size-8 entries in kHeaderLabels: the director's signature captions, "(nazwa szkoły)", "imię (imiona) i nazwisko", "data urodzenia", "numer PESEL", the stamp captions, the scale-of-grades note, and others of that kind. Each one has a bottom that is currently 12 pixels below its top. If that stays, the top of the caption text can run up into the dots that have just moved down. I considered raising the whole caption by changing its top as well. But the top is where the label box begins in the layout, and moving it would shift things that already line up. So I keep each top as it is and push each of these bottoms down by 4, which makes the box 16 pixels tall. The text stands on the bottom, so it drops clear of the dots. I also reword the comment on HeaderLabel::bottom to say that, for a caption under a line, the bottom is set low enough to avoid the dots. Labels that stand beside a value keep their bottoms, because their bottom is the value's own line: these are the size-9 and size-14 ones, the page footers, and the two rows of literal dots, Label16 and Label42.

In BuildColumns, each memo line starts at px.X(SlotLeft(slot) + 2) and ends at SlotLeft + kBoxWidth - 2. I move the start to +4 and leave the end unchanged. The dotted line is built from that memo line object, so its dots also start two pixels later and stop clear of the left rule. Memo lines therefore end up two pixels narrower than before. That should still be fine for the longest memo text, but it is worth a glance.

One edge case still needs a look. A memo line's y2 comes from px.Y(bottom). For the last line in a box, that bottom may coincide with the cell's lower rule, and a raise of 1 leaves the dots one pixel above it. I should check a printed page, or the coordinates, to confirm the dots and the rule stay visually distinct. I should also check how the labels place text vertically inside their taller boxes. The new bottoms assume the text sits on the bottom edge, as the field comment says, rather than being centred.

A test should pin down the following. DottedLine produces y1 = value.y2 - 9 and y2 = value.y2 - 1 for a given value, with x1 and x2 copied from the value. Every size-8 caption in kHeaderLabels has a bottom exactly 16 pixels below its top, while the beside-a-value labels are unchanged. A memo line's x1 maps from SlotLeft(slot) + 4, and its dotted line starts at that same x.